The host tool has no way to work with the contact cache from the command line. A user wants a "cache" command that rebuilds the cache by walking the store and reports, as JSON if asked, how many rows and contacts it wrote. They also want a status view that shows the row count, so a cache can be checked or repaired without starting Outlook. As with "store", an unknown "cache" subcommand should be refused.

The host tool already has a "store" command that lists folders and shows what the driver reads from a card, and it returns exit code 2 for an unknown subcommand like "store frobnicate". The cache, though, is built only through the driver's walk, at start-up or after Dataconnector_WriteCache; the bench reaches the start-up walk by constructing a cDataConnector and starting the pending walk in the progress window. I want a "cache" command that runs that same rebuild outside Outlook and prints what it produced, plus a "status" subcommand that reads the existing cache back. It should reuse the driver's path rather than a separate writer, so the tool and the driver cannot disagree on rows.

The test should create the user's store with "store folders" and add one vCard with two phone numbers, a work one and a cell one. Running "cache rebuild --json" must exit 0 and report "rows":2,"contacts":1. A card with two numbers gives two rows, which is probably how the cache keeps one row per phone. "cache status" then has to show "Rows:" aligned to the value 2. "cache frobnicate" has to exit 2, matching "store".